The logging and multicast code treat descriptor 0 as "no descriptor". That value is a valid descriptor. If standard input is closed, the log file or the multicast socket can land on 0. Logging then acts as if the open failed, and a later reset never closes it. Descriptor-holding records should mean "not open" by -1, and any non-negative descriptor should count as success. The multicast role should be stated by name rather than as a bare integer. The stamp-formatting routine's name should follow the log module's naming.

Today `logOpen` checks `fd > 0` after opening the log file. It also checks `mcastOpen(...) > 0`, and clears the endpoint with memset before the call. `logReset` closes the file only when `fileDescriptor > 0`. `mcastOpen` returns 0 on failure, and when `socket()` itself hands back 0 it closes that descriptor and reports a Socket failure. So a process started with stdin closed loses a usable descriptor, and the file case leaks one. The root cause is that 0 doubles as the cleared state, because the structs are zero-filled.

The multicast header now gives the descriptor fields a default of -1 and makes `mcastOpen` return -1 on failure. I am moving `LogChannel::fileDescriptor` the same way, and that lets `logReset` close on `>= 0`. `channel = LogChannel{}` then yields -1 again. In `logOpen` I replace the memset with value-assignment of `McastEndpoint{}`. A memset would store 0 again and undo the new default. The success tests become `>= 0`. The bare `0` role becomes `McastRole::Sender`, which reads better and can't be confused with a descriptor or an address. I could instead keep 0 as the sentinel and dup away from it, but that is extra work and still a lie about valid descriptors.

Every caller that compares descriptors against 0 has to flip. This includes the heartbeat's open, close and retry checks and the mcast tests, which should assert `>= 0` and `-1` after close or failure. `formatLogStamp` becomes `logFormatStamp` in both the header and `logEmit`, and other callers probably need a look. A test should open the log or a sender after closing fd 0 and check that it succeeds. It should also check that a fresh `LogChannel` holds -1.